The level panel's work is scattered. The panel header only holds digit drawing and the quota formula. Painting the panel at a level's start or end, and drawing it faded over the board, live in the supply and main-loop code. I want the panel module to own painting and drawing the panel, so other code stops building it by hand.

Today this header offers `draw_panel_digit`, `QUOTA_Y` and an inline `level_quota` built on `QUOTA_PER_LEVEL`. The supply code has its own `paint_level_panel`. It clears the panel to magenta, blits the `ITEM_LEVEL_PANEL` picture, calls `draw_score_panel` and writes the level digits. The main-loop file has its own `draw_level_panel`, which draws `level_panels[player]` at `fade_alpha` with a local `draw_translucent`. The level-complete picture with its bonus is probably painted elsewhere as well. Rendering spread across board logic makes each piece hard to follow.

I'll declare three functions here: `paint_level_panel`, `paint_level_complete_panel` and `draw_level_panel`. Their bodies move into this module's source. The quota formula leaves this header and probably moves to wherever level state lives now. I have to check where `level_quota` is still called. Callers change with it. The fade-out now calls `start_next_level` and then `paint_level_panel`. `draw_translucent` moves to a shared translucent helper, with alpha as its last argument. A test should pin down that the panel's pixels come out the same as before at level start and level completion, including the two-digit levels.